The host simulator has no way to act as a host that refuses the remote's next-cue choice: it always applies a SetNextCue. This leaves us unable to test how the remote handles a host that keeps its own next cue and never confirms the request. I want a switchable fault in the control input ("ignore-next-cue", on or off) that reports when it drops a request and shows its state.

At present `HostSimulator::carryOut` passes every SetNextCue directly to `player.setNextCue`, so a request always takes effect. The only faults available on the control input are silence and pongs-only, and pongs-only still carries out commands. I'll add a boolean fault flag kept in the simulator, guarded by the same lock as the other state. When the flag is set, the SetNextCue branch emits an "ignored" event with the RCType and returns before anything is answered. The cue state keeps repeating on its own schedule. I'll put the flag in the emitted state as "ignoreNextCue" so tests can read it. `runCommand` sets the flag and emits fault-started or fault-ended, using the same pattern as pongs-only. `handleCommandLine` also needs the new kind in its list. The parser's pongs-only branch would otherwise be copied, so I'll turn it into a small table of on/off switches. Then "on" works the same way for both: it defaults to true and anything that isn't a bool is invalid.

The parser tests should accept both forms and reject `"on": 1`. In the simulator test I'll confirm the starting next cue isn't 5, then turn the fault on and send SetNextCue 5. I expect an "ignored" event, an unchanged nextCue, and ignoreNextCue true. After switching the fault off, the same request should produce a CueState with nextcue 5.